Windows opened through the form registry that set no position of their own appear jammed in the top-left corner of the screen; they should open centred. There is also no way to know which data files each window can request, so nothing checks that every one of them was actually generated or is present in its pack.

Today `createAndShow` builds the window, runs `shell::prepareNewWindow`, applies the caller's settings and shows it. Nothing looks at the resulting position, so a window whose layout leaves it at (0,0) stays there. I'll check `w->pos().isNull()` right after `prepareNewWindow` and centre it on screen in that case. I do this before `settings` runs so an explicit placement from the caller still wins. The catch is that a window deliberately placed at the origin is centred too, which I accept. The Park case in `openFrom` currently calls `move(-2000, opener->y())`. I'd rather route it through the left-edge helper, probably so parking places the window's edge the same way the rest of the shell does. That helper and the centring one still need a look.

For data files, `FormEntry` gains a `dataPaths` callback. `RegisterForm` sets it only when the class declares a static `dataPaths()`, through a registry setter that quietly skips unknown class names. A shared formatter keeps pack item paths in one shape, "Data\kjfile\<pack>.dat#<type>/<name>". A conformance test should open and close every registered window without warnings. It should also resolve each declared path against the generated manifest, and check that each pack item really is in its pack.